The function editor window "Создание группы/функции" opens, but it is an empty shell. It shows none of the function being built and none of its arguments, and the user cannot pick a function kind, take or remove arguments, or confirm or cancel. The editor should display the current editor state and pass the user's choices to the main window, so that functions can actually be created and changed.

Today TForm1 is only a QWidget with a constructor. It has no lists, no kind selection and no signals, so the main window has nothing to drive and nothing to hear back. The editing logic already lives in the core as FunctionEditorState and FunctionKind in logic/function_editor.h. TForm2 is gaining an editor_ member and a set of editor* handlers. The form itself should stay a thin view. It gets showState to render that state, and it gets accessors for the selected arguments, the selected M-inputs and the chosen kind. User intent goes out through signals: takeSelection and removeSelected, each with a flag saying which group is meant, plus kindChosen, commitRequested and cancelRequested. That keeps the rules out of the widget and avoids a second copy of the state.

The window is non-modal and its arguments are picked in the main window's lists, so TForm2 needs to know when it opens and closes. I override showEvent and hideEvent to emit shown and closed. Both "Отмена" and "Выход" map to cancelRequested. The M-input group box probably has to be shown or enabled depending on the kind. A test should check that showState fills both lists and the radio buttons from a given state, and that selectKind followed by selectedKind returns the same kind.